The simulator's loader should report bad data files more precisely and accept every file the data program can legitimately write. A mesh width too large for 32-bit pixel drawing is refused, but the message names only the row of メッシュ＿構成.csv and not the メッシュ幅 column. A tree width of -1 in 植樹＿位置.csv should be refused, naming its row and the 植樹幅 column, as negative tree heights already are. A building with no vertices, which the data program writes when a building is redrawn before any vertex is entered, must load as a point rather than being refused.

The loader test already lists bad files with the load code, the file and the text that must appear in the message. The two 32-bit cases for メッシュ＿構成.csv expect "2行目（データ1件目）:" followed directly by the mesh width, and the first also by the pixels per metre. Other field checks in the list also name the column, such as 「頂点数」 for buildings and 「植樹高さ」 for trees. The mesh width check probably goes through a row-only error path. I want it to use the column-naming form, so both expectations become "2行目（データ1件目）、列「メッシュ幅」:" followed by the same explanation. The mesh width is the value that overflows, so it is the right column to name, even though the pixels per metre also takes part in the product.

Tree width needs the same treatment as tree height. A width of -1 is not a value any program writes. It should fail with kLoadBadFile and name row 2 and 植樹幅. The store-level hostile-file tests gain a matching case for the data program's reader, so both readers should agree on this. I still need to check that the simulator's tree reader validates width at all, and where that check sits next to the height check.

The zero-vertex building is the subtle one. The "building of two vertices" case is refused naming 頂点数, and I suspect the bound used there also rejects 0. The data program can write 0 when a building is redrawn from its first vertex and takes another class before any vertex is entered. The simulator should read that building as a point, so the vertex-count check has to let 0 through while still refusing 2. The code that later uses the vertex list, for drawing and for distances, needs a look to confirm it copes with an empty list.

For tests, I add the tree width case to the table, update the two mesh messages, and add a separate test. That test sets BuildingVertexCount[2] to 0, expects LoadOk, and checks that the model keeps 0 for that building. Each test ends with prompter.ExpectNoMore(), so a successful load must raise no prompt.